The ODBC equivalence test has its own private helpers. They open an SQLite file on a separate connection, dump every row of every table with each value's storage class, and report the first few lines that differ. Other tests now need the same value-for-value, storage-type-for-storage-type comparison, for example to check what SQL Server imports leave behind after a failed batch. They cannot reach these helpers today and would have to copy them. I want one shared way to capture and compare database contents, so that every test that needs it checks equivalence the same way.

Right now the equivalence test keeps three helpers in its anonymous namespace. `onFile` opens a QSQLITE connection under a fresh UUID name, asserts that it opened, runs the work and removes the connection. `contents` lists the non-internal tables from sqlite_master in name order, reads each table's columns from pragma_table_info, and selects `quote()` of every column ordered by rowid. It emits one line per cell in the form "table #row: column=value", so text, integers, reals and NULL stay distinguishable. `firstDifferences` walks both lists up to the longer length, prints at most 8 mismatching pairs, and uses "(none)" for lines past the end of either list.

Nothing here is wrong for this test, but the helpers are private to it. The work on SQL Server insert guarding and batch error reporting probably wants tests that compare a database's contents before and after an import. Copying the helpers into each new test would let them drift, and they would then judge equivalence differently. So I am moving them into a shared `database_contents.h`, which this test includes in place of the local copies. The test should keep calling them the way it does now.

The move has a few consequences. Outside an anonymous namespace, the non-template functions need to be inline or get a source file of their own, and that source has to be part of the test build. `onFile` is a template and can live in the header as it is. The ASSERT_TRUE inside `onFile` only returns from that helper, not from the calling test. That was already the case, but shared callers should know it. `firstDifferences` labels its two sides "QSQLITE:" and "ODBC:", which is specific to this test. Those labels probably need to become neutral, or be supplied by the caller, before other tests use the helper; I still need to look at that. Once the helpers are gone, some includes in this file, such as the ones for QUuid or QSqlQuery, may no longer be needed, and I will check them.

Behaviour has to stay exactly the same. Tables are still ordered by name and rows by rowid, quoting still shows the storage class, and at most 8 differences are still reported. The existing equivalence test is the main check that nothing changed. A small direct test of the shared helper would also be useful. It would use two files that differ only in storage class, for example 12 against '12', and confirm that they compare unequal, and it would check that a missing trailing row shows up as "(none)".